Some damaged STEP and BREP files make the CLI hang with no end. The kernel either keeps translating the file or keeps meshing its shape, and it never returns. Nothing reports a problem, so the only way out is Ctrl-C. This blocks batch runs and CI jobs that process many parts.

The tool should give up on such a file after a time that grows with the file's size. It should then exit with a failure status and a clear error message. The message should name the file, state how long was allowed, and say that its geometry is probably damaged.

Right now `readStep` and `readBRep` hold an `ExitOnInterrupt` while the kernel translates. The only thing it does is kill the process when Ctrl-C is seen, because the translation checks for cancellation only between entities. Meshing is handled differently. `LoadMeshInput` calls `MeshShape` without any watcher, so the process can sit there indefinitely when the geometry is bad. The root cause is in the kernel itself: it can loop on damaged entities or faces, and none of our checks before it notice. I can't repair that from inside, so the fix has to bound the time from outside.

The watcher thread already polls every 10 ms and already has a way out, `std::_Exit`. I'll give it an optional deadline in seconds plus a timeout message. Once the elapsed `steady_clock` time goes past the deadline, it prints the message to stderr and exits with `Exit_Failure`. Both new parameters default to "no deadline", so existing callers keep working unchanged. This is safe only while no output file is open, and the same holds for translation and meshing.

The budget comes from a new function, `KernelDeadline(path)`. It gives 30 s plus 20 s per MB of file size. If `file_size` fails, it falls back to the 30 s base and does not throw. That is far beyond what valid files need, but it still stops looping runs. Translation and meshing each get their own watcher, and so each gets its own full budget. The measuring code that meshes a reference part in `LoadReferencePart` needs the same watch around `MeshShape`, which means it now has to include `MeshInput.hxx` and `CliNotifier.hxx`. The error text rounds the deadline down to whole seconds with an int cast. Tests should check that a deadline of zero never fires and that the process exits with `Exit_Failure` and the exact message once the deadline passes. They should also check that the deadline is 30 s for a missing file and grows linearly with file size.